The ASF writer filter can encode audio to WMA/ASF, but there is no way to send the encoded stream out over the network while it runs. Users need to hook one or more network sinks onto the writer, detach them later, and have each sink use the same packet size the muxer uses for the current profile, even when the profile changes. Sinks must be let go cleanly when the writer is destroyed, so that no sink is left tied to a pipeline that no longer exists.

Today AsfWriter builds its bin, and applyProfile pushes caps, the encoder bitrate and a mux packet size taken from packetSizeFor onto inner elements. Nothing beyond the file output consumes the encoded data. I want addSink and removeSink methods that take a shared_ptr to a NetworkSink. The sink does its own attaching: I hand it the writer's element() and the inner "encoded" element. That keeps the GStreamer plumbing (probably a tee branch) inside NetworkSink and out of the writer.

The packet size has to match the muxer. So addSink sets it from packetSizeFor(m_profile.bitRate) before attaching, and applyProfile sets it again on every stored sink. A profile change through configureFilterUsingProfileGuid then reaches attached sinks as well. For edge cases: a null pointer gives E_POINTER. A sink that is already attached or not valid gives E_INVALIDARG, which also blocks adding the same sink twice or sharing one sink between two writers. The sink goes into m_sinks only if attachTo succeeds, and its HRESULT is passed back to the caller. removeSink returns E_INVALIDARG for a sink this writer does not own, and otherwise detaches it. A new destructor detaches whatever is still in the list. The header needs the destructor, the two methods and a list of shared_ptr holding the sinks.

Tests should cover these cases. A null sink returns E_POINTER. Adding the same sink twice fails the second time. A sink that fails isValid is refused. Adding a sink gives it the packet size that matches the profile. Changing the profile updates that size. Removing a sink that was never added fails. Destroying the writer leaves its sinks detached.